When a load finds the library file corrupt and the folder refuses both moving and copying it aside, every later save is refused for as long as the store lives, even after the folder starts allowing it again. A later whiteboard run that edits what an earlier run could not write never reads the file itself, so it does not know a bad file is being protected. Saving should try setting the bad file aside again first and go ahead once that works. The "keep the bad file" knowledge should be shareable with a later store, so both behave the same way.

Today setAsideAndContinue tries m_moveAside, falls back to m_copyAside, and if both fail it sets a shared bool, m_keepBadFile, and reports corruptFileStuck. save checks that bool first and returns saveRefused whenever it is set. Nothing ever clears it, and it is tied only to this store's copies, so a transient refusal becomes permanent for this store. A separate store created later starts with the flag false, and it would write over the very file we promised to keep.

I want the kept-bad-file fact to live in KnownLibraryFile beside the remembered identity, so it is shared by copies and can be exported and adopted as one stamp. I am pulling the move-then-copy logic out into one helper so load and save use the same fallback. On save, if the stamp says a bad file is kept and the file at the path still has that same identity, I try setting it aside. If that fails, the save is refused. If it succeeds, I call remember on the path. After a move nothing is there. After a copy the garbage is still in place, but it is now preserved, so remembering its identity lets the save replace it without the conflict check copying it aside a second time. remember also clears the kept flag. If the bad file changed or disappeared in the meantime, it is no longer the one we kept. I skip the retry and let the existing changed-elsewhere rule deal with it, rather than refusing by the old flag.

The header comments for save and the class need updating, and the bool member goes away. A test should cover a later store that adopts the first store's stamp. With refusing set-aside operations its save fails. With working ones its save succeeds, the set-aside file holds "garbage", and a fresh store loads the saved library.